Documents that contain images, image fields or embedded OLE objects cannot be fully loaded today, because the model registry does not know those classes. They should load like text fields and lists do, so that such content is recognised instead of failing or being lost.

RegisterModelClasses currently registers a fixed set of model classes with the registry, ending with TvData, TvTextField and TvList. Any persisted object whose class is not registered probably cannot be created when a document is read. The image and OLE model types (TvImage, TvImageField, TvOle, TvOleItem) exist as headers, but nothing registers them. I follow the existing pattern: include each header and call r.Register with each class's Class(). I don't invent a separate registration path, because one central list stays easy to audit. If registration order matters, for example if the registry resolves base classes on insert, appending after TvList is the choice that least disturbs the existing entries. That ordering assumption still needs a look.

Elsewhere, the EMF Player drops its unused h_ reference member. The constructor still reads the header for the handle count and frame mapping, so that behaviour is unchanged. A test should load a document holding each of the four object kinds and check that each resolves to its class. It should also check that existing text-field and list documents still load as before.